The level search in our HNSW index scores the unvisited neighbours of each expanded node in one batch. Because the distances are exact sums, a batch costs about as much for one row as for a full register's worth, and late in a search most batches hold only a handful of rows. Much of the scoring time is wasted that way. I want each scoring batch to do more useful work, so searches get faster. Results must stay exactly the same, and a damaged neighbour list must still be reported only when that node is actually expanded.

Today `search_level` pops the best candidate and stops if the result set no longer admits it. Otherwise it reads the node's list through `get_links`, which fails on a damaged list, and it fails on any id at or past `index.len()`. First visits are marked in the epoch-stamped `Scratch`, their rows are prefetched, and they are collected into `s.ids`. It then prefetches the list of `heap.front()`, scores the batch with `scorer.many`, and offers each pair: it adds the pair to the result and pushes it only if the result still admits it. The trouble is the batch size. Each `scorer.many` call pays the latency of one row's whole sum however few rows it holds, so an expansion that finds two or three new neighbours uses the scorer poorly.

My plan is to fill the batch from the candidates likely expanded next. After collecting the current node's neighbours, I pop up to a couple more candidates and append their unvisited neighbours to the same batch. I stop once the batch reaches a register's width of rows, 16 on the widest kernels. I score everything once, then replay the expansions in order. An ahead candidate really is the next expansion only if nothing pushed so far orders before it, meaning the heap is empty or it is less than `heap.front()`. If so, I check `admits` on it as the main loop would and offer its slice. The first candidate that fails this, and all after it, go back into the heap. Their neighbours' marks are taken back so they are expanded afresh in their turn. Marks happen in the same order as node-by-node expansion, and marks that turn out premature are undone, so the visited set, the offers and the pops match the sequential search. An ahead candidate that the result no longer admits ends the search, just as popping it would.

Simpler options come to mind. I could expand several candidates at once without the ordering check, or keep only the existing link prefetch. The first changes which nodes get visited and so changes results. The second does not fix the batch size. Scoring rows that then get discarded wastes little, because those rows ride in lanes that cost nothing extra.

The delicate edge is a damaged list on a node I only look ahead to. Failing there would report an error for a node that might never be expanded, or report it too early. So collection needs a mode that checks the node's bounds, its level and its stored length against capacity without failing, and that reads the slots directly. When it meets a bad id, it unmarks what it appended for that node and reports nothing. The caller pushes that candidate back and stops looking ahead, and the checked path fails later if that node is reached. This also needs an `unvisit` on `Scratch` that sets the stamp to `epoch - 1`. I should confirm the epoch handling never makes that collide with a live stamp. `reserve_batch` must grow for the appended rows, and `s.ids` must not be reallocated while earlier slices are still being used. Index offsets, not pointers, keep that fine.

Elsewhere, I need to check that `HNSWIndex` offers `stored_links_len`, `capacity`, `slots`, `level` and `prefetch_links` in the shape I use. If not, they have to be added. The file's header comment should describe the new batching, and `<optional>` is needed.

Tests should pin down that results equal a plain node-by-node search across widths and levels, including ties in distance. They should check that a damaged list on a node that is looked ahead to but never expanded causes no failure. When that node is expanded, the same internal failure as before should occur. Finally, they should check that a later search in the same thread is unaffected by unmarked nodes.